The Spanish alt-text descriptions for two illustrations, "Solo en la balsa" (pic_4_2) and "La sirena" (pic_4_0), leave out or get wrong details that are plainly visible. The raft scene never says the man stands with his back to us against the light, or that the sun is low near the horizon right above the tail. The mermaid scene calls the clouds "altas", omits the scales, the S shape, the backlit fin and the water running off the tail, and misplaces the raft. Screen-reader users should get descriptions that match the pictures. The quoted on-image captions must stay word for word.

In kDesign, each picture entry has an id, a number, a title and a long Spanish description. Screen readers probably read that description aloud. Two of them are thin or inaccurate compared with the artwork. pic_4_2 describes the raft as just logs, with no mention of the two crossbars. It does not say the man is seen from behind and in silhouette. It places the fish tail "bajo el sol de la tarde" without saying the tail sits right under the sun and that the sun is close to the horizon. pic_4_0 says "nubes altas", calls the tail only thick-to-thin, and puts the raft "junto a la esquina", which does not match where the logs actually show, in the lower left.

I only rewrite the descriptive prose of those two strings. The titles, ids, numbers and surrounding entries such as cmdIr and pic_2_2 stay untouched. The quoted captions, "AÚN CONSERVO LA ESPERANZA, Y SÉ QUE DEBO APARTARME DE UN DIOS BLASFEMO." and "Ya cerca de mar abierto… se hunde en el mar.", are transcriptions of text painted on the images, so they must stay character for character, including their different casing. I keep the house style: a scene-setting clause first, then subject and detail, then "Arriba se lee:". I split the literals into adjacent concatenated pieces so they stay within the existing line width. I have to watch the space at every break so no words run together, for example "verde " + "azulado" and "DIOS " + "BLASFEMO.".

The strings are longer now. If anything caps description length or stores these in a fixed buffer, that still needs a look. A useful check is a test that concatenates each entry and asserts the caption substring is unchanged, with no doubled or missing spaces at the joins.